Whenever the frame rate changes between frames, the frame scheduler has to be told explicitly, or it goes on sleeping toward the old frame time. Today that means each caller has to remember to call it, as the track bar and the start mark do. Escape, which puts the panel's rate back in force, does not call it, so the loop oversleeps. The scheduler should notice rate changes by itself, whatever code makes them.

At present `Reschedule()` re-arms the timer at `pacer_.EarliestStart() - margin_` when the scheduler is started, not inside a frame, and in hybrid wait. Only `TrackBar1Change`, `StartMarkClick` and one test call it. Any other handler that changes `FrameRate` leaves the timerfd set for the old frame. A raised rate then wakes late. A lowered rate is already handled, because `onTimer` sees the deadline still ahead and re-arms. Putting more calls into handlers only repeats the bug's shape. I would rather hook `QAbstractEventDispatcher::aboutToBlock` for the scheduler's thread. Every handler has run by the time the loop is about to sleep, so that is the place to compare.

I'll keep the start the timer is aimed at in `awaited_`, set through a new `awaitFrame`. It is cleared in `Stop()` and when `onTimer` goes on to run a frame. `followPacer` re-arms only if `awaited_` is set, we are not in a frame, and the pacer's earliest start differs. This covers the spin mode, which never sets `awaited_`, and a running frame, which arms on finishing. `AwaitedStart()` exposes the value so tests can check it. One test raises 150 to 600 between frames and expects the awaited start to be the last tick plus the period at rate 600 plus one. Another presses Escape mid-run and checks the awaited start at the next sleep. All three `Reschedule` calls go away.